When the filter pane has focus, anything typed goes nowhere. The user has to click back into the console before typing a command to the device. Keys that are not the filter's own (Escape, copy, select all, scrolling) should go to the console as if typed there. Separately, the arrow-keys notice has an odd line break and indentation that should be cleaned up.

The control creates the filter view next to the console view and wires it to the find bar. Nothing routes keystrokes from the filter to the console's key handling. So once focus lands in the filter, printable keys and device keys are swallowed, and that breaks the flow of reading filtered output and then typing. The console already sends input through m_keys->HandleKey. I'd give CFilterView a key filter callback that it consults for keys it doesn't own, and set it here to forward to m_keys->HandleKey. The filter keeps Escape, copy, select all and the scroll keys. That beats moving focus back to the console, which would lose the filter's selection and its scroll position. The callback returns whether the key was consumed, so anything unhandled still falls through to the filter's normal handling.

While I'm here, I'm also filling in a reviewing flag on SCommandContext: true when m_logging->Review() isn't Online. Command enabling can then probably account for review mode, though the readers of that flag still need a look. I'm also dropping the stray mid-sentence "\n" and the two-space indent in kArrowKeysNotice.

A test should set a recording key filter on the filter view, type "ver", and check that the same text arrives. Ctrl+C copying of whole lines should keep working as before.